The AVX2 row kernel that converts packed YUYV to BGRA does far more work than it needs to. It widens every pixel to 32-bit lanes, repeats the chroma arithmetic for both pixels of a pair, and packs through zero-padded registers that throw half their width away. I want this kernel to run leaner while producing byte-for-byte the same output as the reference conversion for every input. Because any change here could shift results by one at rounding edges, I also want a test that proves exact agreement over every combination of Y, U and V.

Right now `YuyvToBgraRow` clamps luma to 16..235 and forms y = (Y − 16) × 149 in 16-bit lanes. It then copies each pair's U and V into both pixel positions with shuffles and interleaves them with y. Eight `madd_epi16` calls produce 32-bit B, R and G sums: (y + 270u) >> 7, (y + 230v) >> 7 and (2y − 55u − 137v) >> 8. These are packed down through `packs_epi32` and `packus_epi16` against a zero register, and the zero upper halves are then discarded by `unpacklo_epi8` with a separate opaque register. Most of that is widening, repeated chroma multiplies and wasted packs.

I plan to keep everything in 16-bit lanes. For R and B I halve y to h = y >> 1 and use (h + 115v) >> 6 and (h + 135u) >> 6. This is exact because 230v and 270u are even, so the original sum and 2h plus the chroma term differ by at most 1 from an even number, and floor division by 128 cannot tell them apart. Green works the same way. With t = −55u − 137v, (2y + t) >> 8 equals (y + (t >> 1)) >> 7, because 2y + t and 2y + 2(t >> 1) differ only in the low bit. I write out this argument in a comment above the function, since it is what keeps the result exact.

Range is the edge case that decides whether 16 bits suffice. h is at most 16315 and the chroma offsets are −112..112, so |135u| and |115v| are at most 15120 and |t| is at most 21504. The green sum y + (t >> 1) runs from −10752 to 43383, which overflows signed 16 bits. I add 10752 (84 × 128), do a logical shift by 7, then subtract 84, so the sum stays in unsigned range. Values below zero or above 255 are clamped by `packus_epi16`, as before.

For chroma I multiply the raw chroma word vector by one constant pair, so U lanes get ×135 and V lanes get ×115, and broadcast each term to both pixels with the same 0xA0 / 0xF5 shuffles. That computes each pair's chroma once instead of per pixel. t comes from a single `madd_epi16` of the chroma words with (−55, −137) followed by an arithmetic shift by 1. The shifted value fits in the low word, so the 0xA0 shuffle picks it up directly. I considered keeping 32-bit madd for green alone, but the bias trick avoids that widening.

The final pack gets tighter too. `packus(b, r)` puts B0–7 and R0–7 in each 128-bit lane, and `packus(g, opaque)` does the same for G and a 16-bit 255 constant. Then `unpacklo_epi8` / `unpackhi_epi8` give BG and RA, and `StoreHalves` handles the lane order as it does today. The scalar tail through `ReferenceRowKernels().yuyvToBgra` stays as it is. Any other vector level with a similar YUYV kernel probably deserves the same treatment, but that still needs a look.

Since the whole point is bit-exactness under rearranged arithmetic, sampled tests are not enough. I add a test that loops over all 256 × 256 (U, V) pairs, fills a 256-pixel row with Y = 0..255, and compares each vector level against the reference. That covers clamping at both ends and every rounding boundary. The same loop also checks `yuyvToVuya` in both hd modes, because it is cheap and shares the input pattern.